Several screens each carry their own small widget that paints a filled rounded rectangle, and they all write spacing and margins as bare pixel numbers. On the security-verification screen, the "Doğrulandı" badge has its own hand-written paint code, and the layout uses literals like 20, 18, 10 and 24. The badge should draw through the same shared rounded-box piece the other screens are moving to. The spacing should come from the kit's named spacing scale. That way these surfaces look and scale the same everywhere, and future spacing tweaks happen in one place, not per screen.

Right now the security verify screen defines VerifiedBadge as a plain QWidget. It lays out a single styled label in an QHBoxLayout with 10/4 margins, and overrides paintEvent. The override opens a QPainter, turns on antialiasing, drops the pen, fills with search_style::kBadgeBackground and draws a rounded rect of radius 12 over the whole widget. The same pattern of "fill the rect with one colour, round the corners" is repeated in other screens: a white QR box and a field box on the add-contact screen, and a pill box in the search bar. Each copy is a few lines of painter boilerplate that can drift.

There is now a shared RoundedBox widget that takes a colour, a radius and a parent. So the badge can simply inherit from it. It keeps its object name and its inner layout, and loses the paintEvent entirely. I subclass rather than instantiating RoundedBox inline because the badge still owns its own label setup, and keeping the named class makes its construction read clearly at the call site. With no painting left in this file, the QPainter include goes away and rounded_box.h comes in. Radius 12 and the kBadgeBackground colour are passed through unchanged, so the badge should look the same as long as RoundedBox's fill matches the old one: no pen, antialiased, full rect. That is worth a quick look in its implementation. The badge doesn't need pill behaviour, so I leave whatever setPill does alone here.

The second half is spacing. The literal margins and addSpacing values get swapped for kit::space constants from scale.h. Where the old value was 20 I use xxl, 18 becomes xl, 24 becomes xxxl, 10 becomes sm, and the badge's vertical 4 becomes xxs. I'm mapping by the step each literal most plausibly corresponds to in the scale. Whether every constant equals the old pixel value exactly, or is scaled, is something I should check in scale.h. If they are scaled, the screen grows slightly with the UI scale, which is the point, but the change is then not purely cosmetic at 1x. The icon's 28×28 fixed size and the spinner's 24 are component sizes, not spacing, so I leave them as they are.

The other screens follow the same recipe. The add-contact screen drops WhiteBox and FieldBox for RoundedBox. The search bar's PillBox becomes a RoundedBox with setPill(true) in place of its min(radius, height/2) logic. The dashboard sheet's grip moves to a shared SheetGrip. All of them include scale.h and move their margins onto kit::space as well.

Edge cases here are small. The badge's height comes from its label plus margins, so with the radius held at 12 and the padding taken from the scale, the corner shape against a short badge stays what it was if xxs and sm equal the old 4 and 10. The object names verifiedBadge, safetyName, codeCard and verifyButton are untouched, so anything locating widgets by name keeps working.

For tests, I'd pin down that the widget named verifiedBadge exists and is a RoundedBox carrying kBadgeBackground and radius 12. A render check of the badge against its background colour at a corner and at the centre would catch a fill regression. A layout check on the screen could assert that the content margins equal kit::space::xxl, so the scale mapping is held rather than silently reverting to literals.